Extracting a few pages from a very large PDF is slow. The time goes into reading the whole file, even when only a handful of pages are wanted. The source can now be opened with its page tree trimmed to the chosen pages. Extraction from such a trimmed source should write only what those pages and the document-level parts need. The output must still carry the catalog entries, the document information and a PDF version no lower than the source's. It must also keep page labels and bookmarks for the kept pages.

Today writeExtract builds the output inside the source document itself: out is source.pdf(), the chosen pages are placed into it, and labels, names and bookmarks are fixed up before write(out, path). With a cut source, that QPDFWriter pass over the source walks every object of the file, which defeats the point of the cut. So when source.cut() is true I write into a fresh QPDF started with emptyPDF() and let PageListBuilder copy the pages across. Uncut sources keep today's in-place path, because encrypted files and forms are deliberately left whole.

A fresh document loses what the source's catalog held. So after list.finish() I copy the rest of the catalog across. That is a shallow copy with /Type, /Pages, /Outlines and /PageLabels dropped, since the new document owns its page tree and writePageLabels and writeBookmarks rebuild the other two. I also copy a dictionary /Info from the trailer, making it indirect first if it is direct, because copyForeignObject needs an indirect handle. Copying after the pages are placed should let references to pages that were not kept come out as null, which is what the helper's comment promises. dropNamesOfRemovedPages still runs after this, so named destinations pointing at dropped pages get cleaned up the same way.

Version matters too. The fresh document starts at a default version, so I set the writer's minimum version and extension level from the source. I do this on both paths, which means calling QPDFWriter directly here instead of going through write(); I still need to check whether write() does anything else I must keep. Tests should extract from a cut source and check page shapes (media box, rotation, inherited /Resources font), page labels, /Info, catalog extras, and the header version.